The test suites each keep their own copy of the helper that pulls the text out of a recorded print job. The copies have different names (printedTexts, printedLines), and one returns items rather than strings. Consolidate them into one shared support helper with consistent names, so print assertions read the same across suites.

This file defines an inline printedTexts that walks every page of a RecordedJob and collects the text of each item whose kind is Text into a QStringList. Another suite has a function of the same name that returns the PrintedItem values, because it checks fonts. A third suite's support code declares printedLines, which does the same thing as this file's version. So one name covers two return types, and one behaviour goes by two names. That becomes a real clash as soon as these live in one header.

I'll delete the local copy here and include the new shared support header in its place. That header keeps printedTexts for the string list and gives the item-returning form its own name, printedTextItems. I keep the string form as the short name because most callers compare plain strings. Outside this file, the callers of printedLines switch to printedTexts. The font-checking suite switches to printedTextItems, and its local copy and the printedLines declaration go away. The helpers keep painting order across pages, and the repeated-print equality checks rely on that order.